Three problems on the EQ page. The fader area's bounds stop short on the left, yet the faders paint unclipped for speed, so the round end of the curve near the first fader can draw outside its own component and leave stale pixels. Hovering the EQ button draws a ring wider than the button, but entering and leaving it do not repaint the whole ring, which leaves fragments behind. The "EQ ON"/"EQ OFF" caption is also centred differently from the other pages' captions. The page should repaint cleanly and centre this caption like the rest.

Right now `layout()` sizes `faders` from the artwork's `faderAreaTopLeft` and `faderAreaBottomRight` alone. The faders paint without clipping, so everything they draw has to fall inside those bounds. The curve through the fader columns ends in a round cap, and on the left that cap reaches past the artwork's fader area. Whatever lands outside the component's bounds is never invalidated, so it stays on screen as an artefact. I could turn clipping back on, but that gives up the speed the unclipped paint exists for. I'd rather widen the bounds on the left only, by as much as the faders actually paint there.

How far the cap reaches depends on the column spacing. I work that spacing out from the artwork: the first and last entries of `eq::faderColumnX`, converted through `artPoint`, divided by nine (the gaps between the columns). I then ask `EqFaders` for its left paint reach at that spacing, so the reach is defined next to the painting code and can't drift from it. The left edge becomes the smaller of the artwork's edge and the first column minus that reach, minus one more pixel for antialiasing, rounded down with `std::floor`. Rounding down means a fractional edge can never cut into the stroke. Keeping `bottomRight` fixed means the width grows by exactly what the left edge moves. If the artwork edge is already further left, it wins.

For the EQ button, the hover ring is larger than the pressed shade: its diameter is 2.3 times `eqButtonRadius` in art units. The switch has to know that circle so that entering and leaving can repaint it, because no tick notices the pointer. I pass the artwork centre and the scaled size to the switch from `layout()`, so it follows resizes.

The caption moves to `Theme::drawText` with the font passed in, as the amp page's captions now do. That is probably so it centres the same way as the other captions, with the same handling of the font's trailing space.

For tests, I want the union of the areas repainted on `mouseEnter` and on `mouseExit` to contain the ring's integer bounds (diameter plus the 1.5-pixel stroke) at several page widths. That repainted area should stay well under the page's width, so it is the ring and not the whole page. Another test should check that everything the faders paint lies inside their bounds at several sizes.